The main dialog's stored design is only partly data. The frame's window class, style and extended style live as constants in the form code. Each control carries an abstract kind plus flags such as tab stop and default button, and the form code turns those into window classes and styles with a switch. The registry component's properties also sit inside the form's design, alongside the form's own loader. The wanted outcome is a design that states each window exactly as it is created, with component settings kept with the component. Then the dialog can be checked against its design directly.

Today the design table in this file lists each control with a ControlKind, a parent, bounds, a caption, an id, and three booleans: tabStop, checked and defaultButton. It also carries a trailing RegArchiveDesign for the archive component, and ReadComponentDesign here copies those properties into a TRegArchive between BeginLoading and EndLoading. The frame's class name "TFormMain" and its styles are not in the design at all. They are constants in the form code, and a KindOf switch there maps each kind, and the defaultButton flag, to a window class and a style.

The cost is that the design and the created windows can disagree, and nothing shows it in one place. The test for the controls carries its own copy of every class name, style bit, caption and rectangle, because the design does not say what window each entry becomes. The component's settings have no reason to live in a form layout either. They belong with the association code, which the form already depends on.

I'm making each ControlDesign name its window class and full style directly: BUTTON with BS_GROUPBOX, BS_AUTOCHECKBOX | WS_TABSTOP, BS_DEFPUSHBUTTON | WS_TABSTOP or BS_PUSHBUTTON | WS_TABSTOP, and STATIC with SS_LEFT for the label. That drops the kind enum and the tabStop and defaultButton flags. The id moves up beside the style, and checked stays for the check box. FormDesign gains className, style and exStyle, so the frame is described by data too. An alternative would be to keep ControlKind and move KindOf next to the table. That still leaves a second source of truth that a test would have to copy, so I'd rather store the real values. Designated initializers keep each entry readable, and because the rows are wide I put them one per line and wrap the table in clang-format off and on. The long label text becomes a named constant so its row stays manageable.

The RegArchiveDesign field and ReadComponentDesign leave this file, and so does the utility include that only served std::move. The form code then calls association::ReadComponentDesign with association::DialogRegArchiveDesign() from association/ComponentDesign.h. That header and its implementation need to exist with the same properties, which I still need to confirm: activate-on-startup false, the ".rar" extension, the two descriptions, icon index 0 and "%1". The form code also has to take the class name through RegisterFormClass, use the design's style and exStyle for AdjustWindowRectEx and window creation, and look up child handles by id rather than through the name-to-field table.

On edge cases, the check box must keep WS_TABSTOP and its parent "GroupBoxMain", since its bounds are relative to the group box. The group box and the label must stay without a tab stop. Only OK carries the default push style. The style bits must be exactly what the old switch produced plus the old tabStop flags, or keyboard behaviour shifts. The header now needs WinTypes.h for DWORD and the style macros instead of RegArchive.h.

The test should walk design.controls in order. For each one it should assert that GetDlgItem with the control's id is the next child, for creation order. It should compare the class name case-insensitively, the caption, and the style's type bits and WS_TABSTOP against the design, and compare bounds with the ScaledLayout from LayoutFor at the measured text height, the check box relative to the group box. The client size should equal the layout's clientWidth and clientHeight.